The command-line tool still drives the logger through the old logger-specific interfaces. Its console prompter recognises the "skip a bad data line" question only by matching the start of the question text, so rewording that message would quietly break unattended logging. It also keeps its own stub meter for "plot", its own copy of the file-not-found text, and its own CSV extension and banner handling. "plot" works only in builds with a printing option enabled. The tool should follow the meter and prompter interfaces the pages now share, and "plot" should be available in every build.

Today `ConsolePrompter` overrides `AskYesNo(const std::string&)` and checks whether the question begins with "Data error in line". If it does, it prints the first line of the question followed by " The line is skipped." and answers Yes. Any other question goes to `TerminalPrompter`. `AskYesNoCancel` turns anything other than Yes into Cancel. `OutputUsable` builds the file name with `logger::WithCsvExtension` and looks for `logger::kEntireReadBannerKey` on the first line. `Log` wraps the link in a `logger::LinkMeterPort`. `Plot` builds a local `NoMeter`, and everything after its usage check sits inside `#ifdef TESSERA_LOGGER_PRINT`. Without that flag it prints "This tessera-cli was built without printing." and fails.

The other code has moved on. `MeterPort` now lives in `link`, and `LoggerModel` and `EntireRead` take a `link::MeterPort&`. Logging on and off becomes a `Command` with `Repeat::WhileBusy`. The global `loggerRunning` flag is replaced by `SetHeldByLogger`/`HeldByLogger` on the port. Prompts are now `page::Question` values that carry a topic along with the text. `LinkMeterPort`, `logger::MeterPort`, `WithCsvExtension` and `ui::Prompter` are gone, so this file no longer compiles as it stands. That alone forces the update. The real gain is that the skip decision can key on `page::Topic::SkipBadLine` instead of a text prefix. Whatever raises that question has to set the topic. That should be the CSV reader, and I still need to check it.

For the meter, I could write a new `NoMeter` against `link::MeterPort`. It would need the new `Command` and held-by-logger members, which means more stub surface to keep in step. `Log` can simply pass `link` to `LoggerModel`, since `link::Link` must satisfy `link::MeterPort` now that the adapter is gone. For `Plot`, a default-constructed `link::Link` that was never opened can serve the same purpose. `plot` only reads a file and paints it; it never refreshes or starts logging. Still, I want to confirm that a fresh `Link` is cheap to build and reports no device, rather than trying to open a port. The model constructor still clears the log store, as before.

I am removing the printing `#ifdef`, keeping its guarded includes of `cli/PdfOutput.h` and `logger/GraphPainter.h`. After that, `plot` always builds, and the build has to link the Qt PDF pieces unconditionally, which I need to check in the build files. The missing-input message comes from `page::FileNotFoundMessage`, the same source the logger tables now use. The PDF document name comes from `logger::kPrintDocumentName` instead of a literal "Draw graph", probably matching what the GUI prints. `OutputUsable` switches to `page::WithExtension` with `page::kCsvExtension` and to `page::kEntireReadBannerKey`. The overwrite question is asked with `page::Topic::Overwrite`.

Some behaviour must survive unchanged. For a bad line, the tool still writes only the text before the first newline plus " The line is skipped.", and answers Yes. An Overwrite question, or any unrecognised topic, still falls through to the terminal prompter. Declining the overwrite still prints "Nothing was logged." and returns false. A file whose first line carries the Entire Read banner is still refused with `kMsgEntireReadFileOnSave`. The log-period check after `SelectPeriod` stays as it is.

Tests should pin down the following. A CSV with a malformed data line is read under the CLI prompter with the line skipped and the message printed, even if the wording changes, as long as the topic is set. `plot` on a missing input prints the shared not-found message and returns `kFailed`. `plot` on a valid file produces a landscape PDF in a default build, with no device attached. The overwrite and Entire Read refusals in `OutputUsable` behave exactly as they did.